The cell selection page in the desktop app only lets the user type cells in by hand. The CLI can already read the cells a GSM module currently sees, but the GUI cannot. The page should be able to ask the connected gateway for a chosen module's online cells, list them, and let the user copy one into the allowed list. A failed or empty read should be reported on the page, naming the module.

Today the GUI's DeviceCommands handles Notification::CellsResult by calling Busy(false) and nothing else. Nobody in the GUI consumes the cells the engine has read, and an unanswered request goes through RequestFailed, which shows the generic UnansweredMessage. The page needs a callback-style source it can call with a module and a completion. I'll make DeviceCommands implement that source: it stores the pending completion in cellsDone_ and, on CellsResult, clears busy, takes the completion with std::exchange so it fires at most once, and builds the result. On success that is the listed cells from deviceInformation().module.cells; otherwise it is nullopt. I call the completion through Later rather than inline, so the page's handling, which may show a message box, runs outside the notification dispatch. In RequestFailed, a pending cells request gets nullopt instead of the generic unanswered message, because the page already names the module in its own error text.

The cell parsing moves into a shared ListedCells in OnlineCells.h. The CLI will use the same helper, so the GUI and CLI skip empty cells the same way. A test should pin down three things. A successful CellsResult delivers the parsed cells once. A failed result or an unanswered request delivers nullopt, and for the unanswered request the generic message is not shown. A CellsResult with no pending request only clears busy.